When a graph capture cannot be saved as a picture, the gallery still records a title, advances the slot and opens as though it worked. The failure should be reported, leaving the slot's picture and settings untouched and the gallery closed. Also widen the gallery window so every empty tab's caption fits on one row.

Today `CaptureGraphToGallery` takes whatever `CaptureGraph` returns and always opens `frmPrintGraph` through `p.windows.showSingle`, then calls `ShowCapture`. Inside `CaptureGraph` the result of `SavePictureWithPaddedLegend` is ignored. So a picture that fails to write still gets its tab title and the next `LastTab` written to the ini, and the gallery shows a slot with nothing behind it. I'll have `CaptureGraph` return `std::optional<CapturedSlot>`. It reports the failure itself with a Critical prompt built from `PictureFailureText`, then returns `std::nullopt` before any ini write. That keeps the message in one place instead of asking every caller to check the file afterwards. Here the caller returns early when it gets nothing, so the gallery window isn't opened at all.

Any other callers of `CaptureGraph` probably need the same unwrapping, which still needs a look. A test should pin down three things: with an unwritable graph path, no tab key is written, `LastTab` stays unchanged and the gallery isn't shown, while the success path behaves as before. Separately, I'm widening the initial size from 980 to 1180 so the empty-tab captions fit in one row.